Helpers that turn failures into exceptions across the module carry vague names. `fail` means one thing in the POSIX process runner (an errno value as a system_error), something different on Windows (GetLastError), something else in the file I/O code, and something else again in the Python glue, where it sets a Python exception. `check_rc` and the `Check` callback type also say nothing about what they check. A reader has to open each helper to learn what it throws and from which error source. The names should state what they do, with no change in behaviour, so the failure paths read plainly where they are used.

In the POSIX process runner, `fail(int code, const char* what)` throws `std::system_error` with the generic category. It gets called in two ways. Some callers pass `errno` after `fcntl`, `pipe2`, `waitpid`, `poll` and `read`. Others reach it through `check_rc`, which forwards a nonzero return code from the posix_spawn family. The function behaves correctly. The problem is the name: elsewhere in the project `fail` means something different. The Windows runner's `fail` reads `GetLastError()` under the system category. The Python glue header's `fail` calls `PyErr_SetString` and then throws `PythonError`. Someone reading one file cannot carry the meaning of `fail` over to another.

I'm renaming the POSIX one to `throw_system_error`, because its argument is an error number and not a call to errno. That matches what happens at the posix_spawn sites, where the return value itself is the error number. `check_rc` becomes `throw_if_nonzero`. I'll add a comment explaining that posix_spawn and its relatives return the error instead of setting errno, since that is the whole reason the wrapper exists. The alternative is to have every caller pass `errno` explicitly and drop the wrapper. But the posix_spawn results would still need a nonzero test at each site, so the wrapper would just come back under another name.

The callback alias `Check` becomes `InterruptCheck`, and its parameter in `run` and `drain` becomes `check_interrupt`. A bare `check` is especially confusing here because the Python glue has its own `check(PyObject*)`, which steals a reference. The header comment should say that pstream passes `check_interrupt` from interrupt.h. That ties the alias to the one place that supplies it. It's only a type alias for a plain function pointer, so callers passing the same function keep compiling, as long as they don't name `Check` themselves. Any such spellings still need a search across the project.

The same pass has to cover the siblings, or the inconsistency just shifts somewhere else. On Windows, `fail` becomes `throw_last_error`, and the comment on `run` now refers to `check_interrupt`, which that version deliberately never calls. In the file I/O code, `fail(const char*)` becomes `throw_errno`. In the Python glue, the local `check`, `check_status` and `fail` helpers give way to `owned_or_raise`, `raise_if_negative` and `raise_error` from pyutil/errors.h, imported with using-declarations. I'm assuming the bodies there do the same thing: throw `PythonError` on null, on a negative status, or after setting the message. `raise_current` becomes `set_error_from_current`, because it sets the Python error and returns. It doesn't raise anything in the C++ sense. Every call site of the old names has to be updated, and the compiler will find any I miss.

I also need to keep an eye on edge cases. The argument order and the error category must stay exactly as they are. The generic category on POSIX keeps errno-based comparisons against `std::errc` working. Switching to the system category there would quietly change what callers can match on. The comment in `run` about declaring `child` before the pipes, so that read ends close first while unwinding, is about destruction order. Nothing here should move those declarations. The reformatted `posix_spawnattr_setflags` call still has to combine the same three flags.

No new test is needed for the behaviour, because nothing observable changes. The existing tests should still pass. Still, the error path is worth pinning down if it isn't already. When a spawn setup call fails, the resulting `std::system_error` should carry the returned code in the generic category, with the call name in `what()`. Also, an exception thrown from the interrupt check should still kill the child and propagate unchanged.